The data-directory fault test, which checks that an unwritable data directory makes start and stop fail clearly, breaks under ThreadSanitizer when the suite runs as root. In that case the harness runs as an unprivileged user, and that user may be unable to read the sanitizer suppressions file referenced in TSAN_OPTIONS, for example when the checkout is a private temporary clone. ThreadSanitizer then ends the process. The test should pass under TSan as root, and other builds and non-root runs should behave as they do today.

Today the test chmods a directory to 0555 and, when geteuid() is 0, runs the harness through setpriv as uid and gid 65534 with groups cleared. It does this because root can write anywhere. It passes an empty environment argument to Harness, so the child probably inherits TSAN_OPTIONS from the test process. If that value names a suppressions file inside the checkout, the unprivileged child may not be able to read it, and ThreadSanitizer ends the process instead of running. The test then fails for a reason unrelated to what it checks.

I would rather not copy the suppressions file somewhere world-readable or loosen the checkout's permissions. Both options spread the fix outside the test. Instead, only in the root branch, I read TSAN_OPTIONS with getenv and pass the harness an override with every suppressions= entry removed, using the Harness env parameter that is already there. Losing suppressions only in that unprivileged child is acceptable because it is a small run. A small helper splits the colon-separated string, drops empty pieces and any piece that starts with "suppressions=", and joins the rest back with colons. Using min() on find's npos lets the last piece be handled inside the same loop. This needs <algorithm> and <cstdlib>. If TSAN_OPTIONS is unset, env stays empty and behaviour is the same as now. If only suppressions were set, the override is an empty TSAN_OPTIONS=, which is harmless.

Whether Harness merges env entries over the inherited environment or replaces it still needs a look. Also, an options string that quotes values containing colons would be split wrongly, but that seems unlikely in practice. To test it, I check that under TSan as root the start and stop requests still report the clear error and the process is not ended. A direct check of the helper would pin down that other options survive in their original order.